Two file operations are missing. A caller needs to create a new file with given content only if nothing, not even a link, already has that name. The caller must be told whether the name was taken or the write failed, and no partial file may be left behind. Separately, on Windows, replacing the running program leaves the old file set aside, and that leftover should be cleaned up the next time the program starts.

Today this header offers three operations. replace_file writes content to a path. replace_existing_file swaps an existing file's content and keeps its permissions. write_probe creates or truncates a file and removes it again. None of them creates a file only when the name is free. Checking for the name first and then calling replace_file would leave a gap between the check and the write, and it could write over another file or through a link. So I want one call that fails on any existing entry. On POSIX that is O_CREAT with O_EXCL and O_NOFOLLOW, mode 0644, so a dangling link counts as existing too. It returns a three-way result so callers can tell "already there" apart from a real failure. When the write or the close fails, it unlinks the file.

For the set-aside copy, replace_existing_file on Windows has to move the running program aside. A cleanup called at start removes it, and its failure is ignored. On POSIX the rename just works, so the cleanup is a no-op there. The Windows side and the callers at startup still need a look. Tests should pin down four cases. A free name gives created with the exact content. An existing file gives exists and leaves it untouched. A dangling link gives exists and creates no target. A failed write returns failed and leaves no file behind.